The damaged-file batch load test checks the "wrong file" prompt only against whatever the resource lookup returns, so a missing or changed message would go unnoticed. The test should pin the exact text users see, "Wrong file!", and not depend on the application's resource table.

In the test for damaged, short and huge files, LoadBatchFileInto is expected to fail and to ask exactly one question. That question's text is compared with platform::LoadResString(IDS_BASKET_WRONG_FILE). The assertion is circular: if the basket code and the test both read the same resource, an empty or wrong entry still passes. It also ties a basket-level test to the platform resource table. The basket code probably now gets its user-facing strings from its own basket module and not from that table. So comparing with the literal QStringLiteral("Wrong file!") states what the user actually reads, and it fails if the wording drifts.

I keep the rest of the case as it is. The button set stays platform::PromptButtons::Ok, exactly one question is asked, and ExpectUnchanged confirms the basket is left alone. Other tests that compare basket prompts through IDS_BASKET_* lookups still need a look. Any that do should pin literal text the same way.